The tour check can only compare a whole language folder. It also matches each tour picture to whichever headless picture shares its page id, even when a headless picture of that exact page exists. This can give false passes or failures. I want two things. First, the check should prefer the headless picture of the same page. Second, it should be possible to check a single tour picture.

Right now checkTour walks the tour folder and compares every <id>-<page>.bmp against headlessPicture's result. That function only looks for a file name that starts with the id prefix "14-", so when several pages share an id it takes whichever one the directory listing returns first. My fix is for headlessPicture to take the page name too. It first tries <id>-<page>.png and only falls back to the prefix search when that file doesn't exist. I'll also move the per-picture body of the loop into its own checkPicture, which adds to a TourCheck. Then the tool can accept a single .bmp as well as a folder, deciding between the two with is_directory, and the header comment needs to describe the new lookup order.

Edge cases to keep in mind are a name with no dash, an unreadable BMP, and a missing headless PNG. Each of these must still show up as a failure. A test should pin down two things. When a headless picture of the exact page sits next to another page with the same id, the check must pick the exact one. And the single-picture path must report compared and failures the same way the folder path does. I also need to look at the other test's LARGEST_SHARE so it agrees with the threshold scripts/tour.sh uses.